The playlist-editing tests check the removal-selection rules as two separate cases, each starting from a fresh playlist. One case removes the last of three rows. The other removes the only row of a one-row playlist. Neither case checks what happens when removals are chained: after the last row is removed and its neighbour becomes selected, a second removal should leave nothing selected. The undo history should then report one more step. The wanted outcome is one test case that covers that whole sequence.

The data table has two rows for removal selection today. "removing the last row selects the new last row" starts with 3 files, selects row 2 and answers Yes. It expects "1 2", row 1, and an undo of "Remove <h1>edit-3.pdf" at 2 steps. "removing the only row leaves none selected" starts with 1 file, selects row 0 and removes it. It expects an empty list, row -1, and 2 steps. Each run begins from scratch, so the second case never follows a removal that moved the selection. That is the path I want covered: after removing the last row the selection moves up, and a second remove with no explicit select has to act on that new selection.

I'll merge the two into a single row that starts with 2 files and runs "select 1, remove Yes | remove Yes". After the first step I expect "1", row 0, an undo of "Remove <h1>edit-2.pdf" at 2 steps, and the confirmation question naming edit-2. After the second step I expect an empty list, row -1, an undo of "Remove <h1>edit-1.pdf" now at 3 steps, and the question naming edit-1. That question proves the second remove used the selection the first one left behind. The step count shows both removals landed on the undo stack. Folding the cases keeps the table short, and both original rules are still checked along the way. The second "remove Yes" has no select before it, so I'm relying on the existing " | " chaining in the harness carrying state from one step to the next, as the other chained rows in the table already do.